The UI tests spot a newly opened scores window by checking whether the global `scoreform` pointer changed. Opened windows are never cleaned up between tests, so they outlive each test and can be left around when the QApplication goes. Tests should detect new windows reliably, check that they are actually visible, and leave nothing behind when they finish.

Right now the UnwritableLog fixture saves `scoreform`, then waits up to 5000 ms for it to differ before checking that Timer2 is off and that `closing` is 2. That only works if a new pointer is assigned each time a window opens. If an address is reused, or the window is built in some other way, the check says nothing, and it never confirms the window is shown. Nothing closes these windows either, so they pile up across tests and may still exist when the QApplication is torn down.

The other fixtures move to the helpers `OwnedWindowCount` and `DestroyOwnedWindows`, which go through `ui::WindowOwner`. I will use them here too. I record the count before the action and wait until it grows. Then I assert `scoreform->isVisible()`, which probably relies on `scoreform` pointing at the newest window. A `TearDown` that calls `DestroyOwnedWindows` clears any windows left over. The test should fix three things: at least one new owned window appears, it is visible, and the Timer2 and closing checks stay as they are.